Stickers need a lasting identity, as appointments, contacts and notes now have. A sticker loaded from the files should keep its UID and last-modified stamp unchanged, and each sticker created on the board should get a non-empty UID of its own. This is so that copies of the data and exchanged files can be matched up later.

The records now carry a UID and a UTC LastModified, and the database reader can fill in missing UIDs. Sticker records have to come along with this. The board is the place where stickers are born, so it is also where a new sticker must get an identity. A loaded sticker must keep the one it was given. I do not want the board to regenerate UIDs when it rebuilds its records, because then a UID would change on every save. That would defeat the matching that the identity exists for.

The test builds one placed record with an explicit UID and a fixed UTC stamp, hands it to createStickers, and then calls createSticker twice. It checks that stickerRecords gives three records. The first must equal the kept record in full, so StickerRecord's equality probably has to include UID and LastModified, which still needs a look. The first new record must have a non-empty UID, and the two new records must have UIDs that differ from each other.